The asset image generator cannot draw plain game objects. Today it only knows kinds like frames, arrows and pages. We need an "object" picture kind that honours width and height, an optional shape (tall, box, frame) and a hex color, so placeholder objects can be generated.

The kPictures table drives the EveryPictureDecodesToItsSizeAndAlpha test. Each entry is an argument list, an expected width and height, and a flag that is probably whether the decoded image has alpha. Frame, arrow and page kinds are covered, but nothing produces a simple object sprite. I am adding an "object" kind to the generator. It takes w and h like the other kinds, plus a shape option and a color option given as a bare hex string such as 4caf50. I reuse the existing key=value argument style instead of inventing a new syntax, so parsing stays consistent.

Shape changes what gets drawn and whether transparency remains. The default, "tall" and "box" shapes leave transparent pixels, so alpha is expected. The "frame" shape covers the whole canvas, so no alpha is expected. The table should pin down that each variant decodes to exactly its requested size, including a narrow tall case (20 by 60) and a wide box (90 by 20), and that the alpha flag matches. A bad shape or color value probably needs error handling in the generator as well, possibly with its own test.